The simulation scenario test only plays scenarios whose names are typed into hand-kept lists. If someone drops a new NAME.scenario into tests/data/sim and forgets to add it to a list, it silently never runs, and nothing complains. I want every scenario in that directory played automatically, with a scenario that lacks its expectations file failing rather than being skipped. The malformed-input cases and similar table-driven tests also carry a lot of parameterized-test scaffolding for what are really plain tables of inputs. They should read as simple tables instead.

Today `ScenarioTest` is a value-parameterized suite over a small `ScenarioName` struct, with a `PrintTo` so the listings show the name. Two `INSTANTIATE_TEST_SUITE_P` calls, `RuleUpgrade` with two names and `Scenarios` with fourteen, enumerate the scenarios by hand. Each instance loads `kData + name + ".scenario"`, asserts that it parses, and hands the played events to `checkExpectations`. The data directory and these lists are two sources of truth that can drift apart, and only the lists decide what runs.

The fix is to let the directory decide. I'll turn the suite into a single `TEST` that walks `kData` with `std::filesystem::directory_iterator`, skips anything whose extension is not ".scenario" (so the .expect files are ignored), takes the stem as the scenario name, and then loads, plays and checks it exactly as before. The same file already has `ScenarioExamples.AreWellFormed` iterating a directory, so the pattern fits here. I could keep `TEST_P` and feed it from `ValuesIn` over a listing built at registration time. That would preserve one test name per scenario, but it needs filesystem work during static initialisation plus the printer scaffolding. A loop is simpler and matches the direction the neighbouring test files are taking: the status icon table and the setup flow cases are moving from parameterized suites to plain loops.

Losing per-instance names means I need `SCOPED_TRACE(name)` so a failure still says which scenario broke. Iteration order from `directory_iterator` is unspecified, which doesn't matter because each scenario is independent. One consequence I accept is that `ASSERT_TRUE` on the parse now returns from the whole test, so one unparseable scenario stops the later ones from running in that pass. A parse failure is a hard error anyway, and the message carries `parsed.error->str()` along with the trace. A scenario with no expectations file should fail through `checkExpectations`. I probably want to confirm it reports a missing .expect as a failure rather than treating it as empty, since the new comment relies on that.

The main risk of discovering files is a test that passes vacuously: a wrong `kData` path or an empty directory would play nothing. So I'll count the scenarios played and `EXPECT_GE(played, 16)`. That is the number listed today, two in `RuleUpgrade` plus fourteen in `Scenarios`, so removing a scenario trips it while adding one does not.

`MalformedScenarioTest` gets the same treatment. It becomes a `TEST` with a local `BadInput cases[]` holding the same twenty entries unchanged, with the same texts, lines and problem fragments. Each case is parsed with `parseScenario(c.text, "bad.scenario", ".")`, and the same checks run as before: `ASSERT_FALSE` on the scenario, `expectNamesLineAndProblem`, and the "bad.scenario:" prefix. Since there's no parameter name any more, I'll stream `c.text` into the `ASSERT_FALSE` so a case that wrongly parses identifies itself. `expectNamesLineAndProblem` presumably reports the expected text on its own failures.

Nothing outside this file should depend on the `ScenarioTest` or `MalformedScenarioTest` instance names, though CI filters that name test instances would be worth checking. As for what the tests should pin down: every .scenario file in the data directory is played and checked against its .expect, at least the sixteen current scenarios are found, and every malformed input is rejected with its file, line and problem, just as before.